When a second start hands a book over while the running window is closing, for example while its save question is still open, the book is lost. The program exits once the window goes. Instead, the window should come back with that book open, so the user's request to open it is not silently dropped.

Right now main runs app.exec() once and returns its result, so a book that BookHandOver holds as pending when the last window closes goes down with the program. BookHandOver's deliver() must now refuse to open into a hidden window and keep the book pending. After exec returns, main should ask the hand-over to reopen with that book and re-enter the event loop, looping while that keeps happening. I only loop when exec returned 0, so a failing exit still ends the program.

A close caused by a termination signal must never resurrect the window, because the system asked the program to end. So in closeOnCloseSignals I record whether window.close() actually hid the window. A refused close leaves it visible and the flag false, since the next signal asks again. The test should pin down several things: nothing opens into the gone window, the book stays pending, reopenWithPending() shows the window and opens the book, and a second call returns false.